The test helper for running the binary has two entry points: one that runs headless and one that takes a custom environment prefix. Callers have to pick between them. I want a single helper that runs headless by default and accepts an optional prefix, so tests are simpler to write and read.

Right now runSlidetrackWith takes the directory, a prefix and the args, and it builds the shell command. runSlidetrack is a thin wrapper that passes kHeadless. So there are two names for one operation, and their argument orders differ: the prefix comes second in one and is missing from the other. I'll fold them into one runSlidetrack(dir, args, prefix = kHeadless). The prefix goes last so it can take a default, and every existing two-argument call keeps compiling unchanged. kHeadless is declared above the function, so it can serve as the default argument.

The callers of runSlidetrackWith need updating to the new order. The RunSpine fixture's run() is one of them: it forwards its own prefix and will call runSlidetrack(dir_, args, prefix). I'll grep for any other uses. The prefix parameter matters beyond tidiness, because the loader-trace test passes kHeadless plus LD_DEBUG=files, and that still has to go through this same path. No new test is needed. The existing run tests exercise both the default and an explicit prefix.